Exporting a sketch currently only gives the picture at the photo's working size. Users want to export at a larger size, up to the photo's own resolution, with the photo's real detail. The larger render should look like the working-size render scaled up, not a different drawing.

Today the header only has runStylePipeline, which renders a photo at whatever size it is given. Its kernels are tuned to the working size. If I feed it a bigger decode, the blurs and strokes act relative to the larger pixel grid, so the result looks finer and different. Simply upscaling the working-size output would blur it instead. So I need a scaled entry point. It takes the photo at its larger size plus a `scale` factor and widens the taps to match. It renders the same look with the photo's own detail. When the scaled taps equal the unit kernel (the comment puts that below 1.25), it should just call the existing form, so nothing changes for the common case.

The edge cases are a scale below 1 or one that is not finite. In those cases the function must refuse, set the error and touch nothing, the same way the plain form refuses bad input. The grey scratch now needs two bytes per pixel, which holds the greyscale copy and its blurred copy, and the doc should say so. StyleRenderer::render and PhotoSketcher::render both need a scale parameter that is passed through. Tests should check three things: scale 1 matches the old output bit for bit, scale 0.5 and NaN fail without writing, and a 2× render downsampled comes out close to the working-size render.